When a user deletes selected sales totals in the Sales window, a deletion can be turned down before anything changes. This happens when a file it would write may not be written by this user, or when the list of what the periods count does not read whole. Today the window cannot tell that case apart from a plain failure, and it never tells the user why. Each refused deletion should name the period's date and give the cause, and the row should stay in the list.

In PushButton3_Action I walk the selected rows from the bottom up. For each one I call SalesTotalsList::remove, and only a Failed result keeps the row: its date goes into `kept`, and one message lists all such dates. Every other result removes the row. SalesTotalsList::remove now has a Refused outcome, meaning nothing changed, and it can write the cause into an optional `told` string. Without handling that, a refused deletion would look like a success here and the row would vanish from the list, even though the file is still there.

So I pass a QString for `told` and switch on the result. Failed works as before. Refused keeps the row and builds a sentence that names the row's Date cell and gives the cause, prepended so the order follows the list. Removed and Missing still remove the row. Refused messages go out after the existing "could not be deleted" message, joined by newlines, because each one carries its own reason, which a single comma-joined list would lose. A test should select a period whose uncounted list is damaged, then check that the row stays, that the message names the date and the cause, and that the folder is left unchanged.